The simulator does not answer the configuration library's service-table and first-run calls, or the DNS ALG hand-over queries on the TPA side. Code that depends on them gets "no such call" instead of a reply, so those paths cannot be exercised. Make the simulator answer these calls.

Right now dcd_call_locked looks a name up in kDcdCalls. On kNoSuchCall it falls back to dcd_fe_call_locked and returns whatever that gives. tpa_call_locked only consults kTpaCalls. The new service-table and DNS hand-over handlers live in their own unit, dcd_svc.cpp, with state in a DcdSvc member of Core. So both entry points need one more fallback. I could add the new names to kDcdCalls and kTpaCalls instead, but that would split the feature across files. The existing FE fallback already sets the pattern of "try the table, then hand kNoSuchCall to the next unit", so I chain onto it.

The order matters. The static table goes first, then the FE handler, then the service handler. Only a true kNoSuchCall moves on to the next step. Any other return code, errors included, passes straight through.

Tests should check three things. A service-table call through the DCD entry point reaches the new handler. A DNS ALG hand-over query through the TPA entry point does the same. An unknown name still comes back as kNoSuchCall.